The "at least one directory should be selected" message, and other plain messages, appear centred on the screen rather than on the window that raised them. When the window sits away from the screen's centre, the box shows up far from it. Plain messages should stand centred on the window that asks for them.

Today ShowMessage takes only the text. It hands the text to Dialogs().MessageBox with the application title and MB_OK, but passes no owner. TQtDialogs::MessageBox already accepts an owner widget, so the fix is to let ShowMessage take an owner and pass it through. I make that owner a defaulted parameter, nullptr, so existing callers still compile and keep their current placement. The window's empty-list path should then pass itself, and the window test checks that boxes[0].owner is the form. Another option is to have every caller use Dialogs().MessageBox directly. That would repeat the title and flags at each call site. Threading the owner through is the smaller step.

The test here must show that the box is centred on its owner and not on the screen. I place the owner at 20,30 with size 300 by 320. That puts it far from the screen's centre, so a box centred on the screen would be caught. I show it and wait until it is exposed. Inside the modal hook I record the frameGeometry centre of the box and close it with Escape. I then compare that centre with the owner's frame centre by Manhattan distance, allowing 2 pixels for rounding in the window manager.